The exact-field tests repeat themselves. Each sample point runs through two parameterized tests that build the same coil and check halves of one story: H against a stack of loops and, on the axis, against AxialField; then the flux function against a radial integral of Hz·r. The ExactFieldLine edge cases are five near-identical lines. The elliptic-integral code under the exact field is being reworked, so I want these tests shorter and strict enough to catch a regression. Coverage and tolerances should stay as they are, except that the flux check should need no absolute floor.

Right now ExactFieldAt has two TEST_P cases over kPoints. AgreesWithTheStackOfLoops calls ExactField on coil(c.R, c.L) and compares hz and hr with loopStack to 1e-12 of the reference magnitude. When c.r is not positive, it also asks that hz match AxialField to 1e-7 relative. FluxFunctionIsTheIntegralOfHzRdr builds the same coil again and integrates ExactField(...).hz * r from 0 to min(c.r, c.R) and then on to c.r, because Hz jumps at the winding. It compares FluxFunction with that sum to 1e-10 relative plus 1e-300. The two tests share a point, a coil and a purpose: checking the exact solution against sums computed independently. Keeping them apart gives each point two test names, and the coil setup is repeated.

I'll fold them into one test, AgreesWithIndependentSums, with a short comment over it. The comment says that H is checked against the stack of loops and, on the axis, AxialField, and that psi is checked against the integral split at the winding. The coil is built once as p and reused for ExactField, AxialField and the integrand. I'm not loosening anything: 1e-12 for H, 1e-7 for the axial match and 1e-10 for psi stay. I also considered keeping two tests and hoisting the setup into the fixture. That still leaves two names per point for one idea, and the fixture has no state now, so merging is simpler. The reference value for psi gets its own name, psi, so it can't clash with the loop-stack ref.

The one real change is dropping the 1e-300 floor. Its only job was to cover psi == 0, which happens when c.r is zero: both integrals then run over empty ranges. With no floor, that case demands that FluxFunction return exactly zero on the axis. I think that's the right thing to demand, since any residue there is a bug. Still, I need to confirm that kPoints really has an on-axis point and that FluxFunction gives an exact 0 at r = 0 rather than a rounding leftover. The axial comparison uses 1e-7 * h.hz with no fabs, so it also assumes hz is positive on the axis for these coils. That doesn't change here, but it's worth keeping in mind if points are added.

In FollowsTheLevelOfItsSeedToAnEdge, the five trailing checks become one loop over tuples of (R, r0, zMax, pixel, expected size). The calls must stay exactly the same as before. coil(0.2, 1) is the old p, and the fifth argument was always half of zMax: 1 for zMax = 2 and 0 for the zero-size window. So passing zMax / 2 reproduces each call except the NaN one, whose NaN moves from the second argument to r0. The cases are a seed on the axis, a coil of zero radius and an empty window, each of which should give just the seed, plus a zero pixel and a NaN seed, each of which should give nothing. Comparing size() with 0u covers the old empty() checks. A streamed message with R, r0 and zMax names the failing row, which the separate lines used to do through their line numbers.

To keep the loop as one expression, the first tuple is spelled out as std::tuple{0.2, 0.0, 2.0, pixel, 1u} so the brace list deduces a single element type. The literals have to be doubles (0.0, 2.0) and the counts unsigned, or deduction fails. The file will need <tuple> if it isn't already included.

What these tests should pin down is that the reworked cel evaluation still gives the exact field and flux function to the same tight tolerances at every sample point, and exactly zero flux on the axis. They should also confirm that the degenerate field-line seeds keep their sizes.